The Mach number box's behaviour is pinned down by two separate tests that overlap. One covers junk text, an empty box, a negative value, 1 or more, and the scroll bar. The other covers what is read from a text with more after the number, and the note it gets. Each checks only part of the marks and of the charts, and they will drift apart. I want one test that states the whole rule for the box in a single place, with every case checked against the same marks and the same three charts. Then the duplicate can go.

The WindowMach test here sets thickness and alpha and takes an "incompressible" baseline of the pressure, Picture_CL and Picture_CM charts. It types "abc", "", "-0.5" and "1" in turn and runs pressure_Click each time. Its shows_error helper checks only two things: red text and the kMachErrorTip tooltip. So it never sees the note background or the note tooltip that a text like "abc" should now get. It then moves HScroll_Moo to 30, 7 and 0, expects the texts "0.3", "0.07" and "0", and checks that Picture_CM is redrawn. The HostileWindow test elsewhere already checks the tooltip, the text colour and the Base colour for every case, but it compares only pressure and Picture_CL. Each test sees half the picture.

I am folding the cases into the HostileWindow test rather than keeping both. That test already holds the complete mark check, which I pull out into expect_marks. The cases I add there are "abc" with the "does not start with a number" note, "" with no mark, "-0.5" drawing as 0.5, and "1" in the error state. I also repeat "1" after a clean "0.5" so the error can be seen coming back. Its drawing comparison gains Picture_CM, so the negative and error cases are checked on all three charts, as they were here. An EXPECT_NE between the "0" and "0.5" drawings keeps the comparisons meaningful. The baseline there is the drawing at "0" rather than a box left untouched, and "abc" and "" are expected to match it.

The scroll bar part has to survive the move. That means the texts "0.3", "0.07" and "0", clearing of the marks, and a redraw of Picture_CM. The merged test's comment claims the scroll bar takes the marks away, and I still need to check that the merged body really asserts this before deleting WindowMach here. Once that holds, this file loses the whole test and nothing else in it changes.